The recorder logs "recording resumed" as soon as the database opens again, even when the next save still fails. That gives a false picture of recovery. It also never logs when recording stops because the database cannot be opened. The log should report the suspension when it starts and report resumption only once a row is actually stored.

Today ensureOpen sets m_faulted when m_connection.open() fails and says nothing. On a later successful open it logs "recording resumed" and clears m_faulted. An open that succeeds is not a recording that succeeds, though: saveSample can still fail in tick, which calls fault(second). So the log may claim recovery while no rows are written, and the flag is cleared before any real recovery. I will move the reset and the resumed message into tick's Saved branch, after m_pointer is updated, and include the row id, so the message means a row was really stored. In ensureOpen I will log a suspension message only on the transition into the faulted state, so repeated failed opens do not flood the log.

The flag now means "a fault since the last stored row", which is purely for logging. The header comment should say so. fault() probably sets m_faulted too, but that needs a check. If it does not, a save failure that follows a good open would not make the next save log "resumed". Tests should cover three cases: a failed open logs the suspension exactly once across repeated failures; a good open followed by a failed save logs no resumption; and the first stored row after a fault logs "resumed" with its id.